Holes in a section whose heights do not line up with a run of the outer loop's levels, or that lie outside every level, have no defined outcome when lines are built from loops. I want that behaviour stated and locked down so later changes cannot silently shift it.

BuildLinesFromLoops assigns each hole to the levels of the section. The existing round-trip test covers holes that fit the levels cleanly. Two cases are still open. The first is a hole whose top and bottom heights do not both coincide with levels, such as one spanning 2 to 2.5 when levels exist only at 0, 1, 2 and 3. The second is a hole sitting entirely above the outline, at 7 to 8, which touches no level at all. The rule I want is this. A hole with no matching run falls back to the first level of its first height, at every second position. A hole that matches no level changes nothing. I still need to read the matching code in BuildLinesFromLoops to confirm it does exactly this, and adjust it if not.

The test builds a tall rectangle with vertices at heights 0 through 3, plus both holes, and calls BuildLinesFromLoops. Through ExpectLevels it asserts four levels. The first two carry the triples {0, 2, 0} and {1, 2, 0}. The last two carry {2, 2, 1} and {3, 2, 1}, which is where the partial hole's fallback shows up. The out-of-range hole adds nothing.